Tests that wait for a long stream through a port use one fixed total timeout, so on a busy machine they fail while data is still flowing. A wait should run as long as the stream keeps moving and fail only when it has stalled for a set time.

The helper header today offers `Eventually(pred, timeoutMs)`, which gives up once a single total deadline passes. For a large transfer, that deadline has to cover the whole stream. A slow or loaded machine can run past it even though bytes keep arriving. The real failure I care about is a stall, not slowness. `Pty::Read` has the same problem, and I am changing it to give up only after `timeoutMs` without any data.

I want a generic helper that takes the caller's own `wait(pred, ms)` as a template parameter. That way it works with a log's wait or a pump's wait that checks the predicate under its own lock, and I avoid a separate sleep-and-poll loop outside that lock. The predicate returns true when `done()` holds, or when `progress()` differs from the last value it saw. The first evaluation only records a baseline, so it never counts as movement.

I keep `seen` and `last` across iterations. If the wait times out, the stream has stalled for `stallMs`, so the helper fails. If it returns because the stream moved, the helper loops. If it returns because `done()` held, the helper succeeds. Since the predicate returns as soon as it sees movement, `moved` reflects only the last evaluation.

A test should show two things. An output stopped with `tcflow` `TCOOFF` should make the wait fail after about `stallMs`. A slow stream that keeps moving should complete even when it takes much longer than `stallMs`.